The profit analyses are fixed to three kinds: invoice, order and material. Each difference between them is decided by checking the kind in scattered places. A new analysis, or a change to one, means editing that shared code. Each analysis should instead describe its own differences in one place, so the shared list and window follow that description.

Today ProfitAnalysis stores an AnalysisKind. design() looks the kind up through analysisDesign(), and buildAnalysisList takes the kind. chartFields() adds the fatbilgi date only when m_kind is Material. Elsewhere, addFields tests for Order to skip toptutar and for Invoice to add satici, and DocumentAnalysis keeps m_namesTypes for invoices. The differences are encoded as comparisons against an enum rather than stated as properties. I make AnalysisDesign carry them as booleans: grossAmounts, salesman, documentNumbers, datedRows and documentTypeNames. ProfitAnalysis then holds the design by value and hands m_design to buildAnalysisList. chartFields asks datedRows instead of the kind.

The constructor takes the design by value and moves it in. Each model, for example MaterialAnalysis with its materialDesign(), builds and owns its own design. The central lookup and the enum go away. Defaults must keep the old behaviour. Grossing is on by default and salesman is off. A test should check that the material chart gets a date field and the others do not. It should also check that the order list still lacks toptutar and that only invoices get satici. The invoice and order models probably still need their own designs.